A calibration run that has been fitted and stored can be checked on screen, but nothing shows that the same run produces a usable calibration report. The wanted outcome is that a stored run exports to a PDF with the expected number of pages. The PDF's text must also carry the deviation summary table heading and correctly rendered Chinese labels with the degree sign. Without this, a regression in report export or font handling would go unnoticed.

The noise-free fit test in TestCalibrationRun already builds a project p and its rows, stores them, and checks the results table: six rows, a green foreground on the first passing cell, and "T1" as the fourth column header. It stops there. The report writer, CalibrationReportPDF, is exercised nowhere in this flow, so a broken export or missing glyphs would pass. I extend the same test rather than writing a new one, because the fixture has already produced exactly the data a report needs.

The writer takes data, options and the signature settings. I pass the hand-signed mode "全部手签" with empty signature paths, so no image files are needed. Then I call Generate and End. The page total should be 1 + 3 + 1, which I read as a cover, three data pages and a closing page. To see the content, rather than only that a file exists, I run pdftotext on the output and look for "偏差汇总表" and "C点温度：150℃". Those strings show that CJK text and the ℃ sign come out as real text and not as boxes. That only works if fonts resolve on the test machine, so initTestCase calls Fonts::installSubstitutions first.

This brings a dependency on an external pdftotext binary. I use a 30 second waitForFinished and assert it. If the tool is missing, the test fails rather than hangs. The page count and the two strings are the important checks. The PDF goes into m_dir so it is cleaned up with the fixture.